Today, filling the status map from a board's element table and working out how a board cell looks are both tied up in editor code. Other code, such as a command-line tool that renders or inspects a board without running the editor, needs to build the map and draw cells exactly as the editor does. That logic should be reachable and shared, so nothing keeps a second copy.

At present `rebuildStatusMap` clears `editor.map` and walks `board.elements` from 0 to `info.lastStatus`, capping the index at `kStatusSlots - 1`. It enters each element whose x and y fall within 1..`kBoardWidth` and 1..`kBoardHeight`, shifted to zero-based cells. The drawing code has a private `cellElement` helper. It maps a cell to its element, falling back to element 0 when the entry is past the table, and returns null for a missing board. `drawBoardCell` and `drawCursorCell` then repeat the `tileCharacter`/`tileColour` calls. Both pieces are editor-internal.

I'll move the map-building loop unchanged into the tile/map module as `buildStatusMap(const Board&, StatusMap&)` and make `rebuildStatusMap` a one-line wrapper. I'll also replace `cellElement` with `cellAppearance`, which returns character and colour together. That keeps the editor's view and any outside tool identical. It is better than copying the loop again. The edge cases to keep are the same: the cap at `kStatusSlots - 1`, skipping off-board coordinates, later elements overwriting earlier ones, and a null board. Tests should compare `buildStatusMap` against hand-built tables, including out-of-range coordinates and an oversized `lastStatus`. They should also check that `cellAppearance` matches the old per-cell output.